Two places hand a freshly opened plain-file descriptor to a QFile: numbered file opening in AbreNumero and writing zip entries. Each one repeats the same open-or-close dance by hand. If the hand-off fails, the descriptor must still be closed. One shared behaviour should guarantee that, so the two callers cannot drift apart.

Right now AbreNumero calls QFile::open on abierto.fd with ModoQt(nModo) and AutoCloseHandle. On failure it calls ::close itself and returns errorArchivo::AccesoRuta. The zip entry writer does the same with extra checks on opened.fd, and both files include unistd.h only for that close. The rule is the same each time: once the QFile accepts the descriptor it owns it, and otherwise the caller must close it. Writing that out in each caller is easy to get wrong.

I'll put that rule in the platform layer next to openPlainFile, as adoptPlainFile(QFile*, fd, mode). It returns false with the descriptor already closed. Both callers then just test the result, and their unistd.h includes can go. The header needs QIODevice and a forward declaration of QFile. AbreNumero still returns AccesoRuta on failure and still stores nothing in Tabla(). A test should make the QFile refuse the descriptor and then check that the fd is closed and the error code is unchanged.